PictureList has a public count of decoded drawings that only the tests use, and its tests lean on it. That ties the tests to the cache's internals instead of to what callers see. I want that test-only surface gone from PictureList. The tests should still prove the same promises from outside: a drawing is read only when first asked for, and once read it is kept, both the single drawing and the double-density one. This should also hold when files change on disk afterwards.

Today decodedCount() sums the non-null entries of m_single and m_double through a small countDecoded helper. decodedOnlyWhenAskedAndThenKept and outOfRangeGivesNullPicture check that number after their calls. That proves laziness and caching only by looking inside. I can drop the accessor and its helper from PictureList, along with the algorithm include they needed. The browser tests also compared against shownPicture(). They can instead compare the label's pixmap with the list's image, so that member probably can go too, though its other users still need a look.

To show the same things from outside, I build the list on a QTemporaryDir that is empty when the list is made. Then I copy the drawings for 16, 17 and 16 at scale 2 in from the ":/pictures/" resources. After the first picture is fetched, I delete the files for 16 and 17. Picture 17 must then come back null, which proves it was never read early. Asking for 16 must give the same cacheKey as before, which proves it was kept rather than read again. For the double drawing I check devicePixelRatio is 2.0 and then delete its file. A request at ratio 1.5 must still return that same image, and ratio 1.0 must still return the single one.

Out-of-range numbers 0 and 25 only need to stay null; the count check there just goes. The test also confirms that drawings placed in the folder after the list is built are found, so the list must not scan the folder up front.